The demo's music is only tracked MOD modules, but the game's catalogue also names a title tune as Ogg Vorbis. The build renders that tune into an .ogg under the generated tree, yet no test checks that the file the build writes is one the game can actually play. We want coverage confirming that the generated title tune decodes with the game's own Ogg decoder as stereo 44.1 kHz audio, runs about the module's length, and is audible without clipping. Without it, a broken render would only show up when the game starts.

The music tests today only check the MOD side. They open each tune with the module decoder, read a second of audio, and count two tunes. The catalogue manifest now says the build renders the title tune into tunes/title_theme.ogg with tools/oggmusic. Nothing confirms that this file decodes. The check I care about is the player's path, so I read the file from PALMORIA_DEMO_GENERATED and hand its bytes to platform::OggDecoder through a MemoryByteSource. That is the game's own decoder, and it avoids depending on a separate Vorbis library in the test. I need includes for fstream, iterator, ByteSource.h and OggDecoder.h.

First the test asserts that the file is not empty, so a missing build output fails clearly instead of producing a null decoder. Then it checks two channels, a 44100 sample rate, and TotalFrames between 20 and 120 seconds. That range is loose enough for the module played once, and it still catches a truncated or looped render.

Read may return short counts, so I loop until I have two seconds of frames, stop on a zero or negative return, and assert the exact total afterwards. The buffer holds frames times two int16 samples. For the level, the peak must be above 3000 so the tune is audible, and strictly below 32767 so no sample sits at full scale. Because abs is taken on int, -32768 also counts as clipped. This pins the rendering gain as well as the format.